When the project is built with the thread sanitizer, the vectorized text scanners that find the end of 8-bit and UTF-16 strings can trigger false reports. These scanners use aligned SSE2 or AVX2 loads, which may read a few bytes past the terminator. They already skip address-sanitizer instrumentation for that reason, but thread-sanitizer builds still instrument those loads. Those over-reads can then show up as races or bad accesses on memory the string does not own. TSan runs need to be clean and trustworthy, so these scanners should behave under TSan the way they already do under ASan.

The four scan routines here are ScanNarrowSse2, ScanNarrowAvx2, ScanWideSse2 and ScanWideAvx2. Each rounds the text pointer down to a 16- or 32-byte boundary, loads whole vectors, and masks off the leading bytes using the skip offset. An aligned vector load never crosses a page boundary, so the read is harmless to the program. It still touches bytes before the start of the string and after its terminator. Each routine is marked no_sanitize_address because ASan would flag those bytes. TSan instruments loads the same way, though. It can report a race when another thread writes near the end of a buffer that one of these scans reads past, even though the extra bytes are discarded. The cause is identical, so the fix should be identical.

I am adding no_sanitize_thread next to no_sanitize_address in each attribute list and keeping target("avx2") on the AVX2 variants. I considered a TSan suppressions file instead. That would keep the exemption separate from the code, but anyone building under TSan would then need the file. The existing annotation already records the intent right at the function, so extending it keeps both sanitizer exemptions together. The scalar path and the helper WideMasksAvx2 stay as they are, because the over-read happens only in the aligned-load loops.

The same over-read pattern appears in WideLength in the other file, so that function gets the same attribute and its comment now names both sanitizers. Other hand-rolled vector scans elsewhere in the project probably need a look too. A useful test would run these scans under TSan on strings whose terminator sits just before a region another thread writes, at varied alignments, and confirm that no report appears and the returned lengths stay correct.